The GEQ EDIT window builds its "0.5dB STEP" selector block, its three band-range ON FADER soft keys (F5–F7) and its F1 pair-link key all inline, in its own screen code. The GEQ x1 page needs exactly the same pieces. It should get them from one shared place so the two screens cannot drift apart in position, labels, modes or access rules. The link key in particular must keep its behaviour: it takes the pair's lock, its label names the pair ("LINK\rGEQ1/2" or "LINK\rGEQ3/4"), and its label and keys refresh when the selection moves.

Today CGeqEditScreens::WriteWindow writes the step block itself. It adds a CHMIPane at (-15, -296) inside the blue frame, then a CLCDPaneSelBtnBox, then a CLCDCrsSelBtnBlue bound to geq_fader::kHalfDbStep through CUICtrlPrmSys, and closes the nesting with End().End().End(). The three ON FADER keys come from a file-local kOnFaderKeys table. CGeqEditFKeyGeqLink derives straight from CLCDFKeyCmdrCtrl. It sets SelGeqLinkLock on its control, formats the label from SelectedGeq() with "LINK\rGEQ%d/%d" using n|1 and (n&~1)+2, and rebuilds keys in OnRackTargetChanged. None of this can be reached from another screen, so a second GEQ page would have to copy it.

I'll move the shared parts into the GEQ fader support file that already holds GeqFlatConfirmAction. WriteHalfDbStepBlock will emit the pane and selector and close only its own two levels. The third End() that used to close the blue frame stays in the caller. That split is the one spot where the nesting can quietly go wrong, so I'll keep it explicit. WriteGeqOnFaderKeys will carry the table of positions 4–6, labels and modes 1–3 locally. For the link key, a CGeqLinkFKeyBase class will take the lock and the unit as constructor arguments rather than calling SelGeqLinkLock and SelectedGeq itself. That way each page can supply its own source of truth. Follow(unit) will set the label and call RebuildKeysIfAssigned.

That last point changes the order slightly. The constructor now also calls RebuildKeysIfAssigned. I expect it does nothing while the key is not yet assigned, which is presumably what the "IfAssigned" guard is for, but I want to check that it is harmless during construction. CGeqEditFKeyGeqLink shrinks to a constructor passing &SelGeqLinkLock() and SelectedGeq(), plus OnRackTargetChanged calling Follow(SelectedGeq()). The header needs <string>. The support file needs <cstdio>, the layout builder, the selector-button headers and CUICtrlPrm, while the edit file drops its <cstdio>. The label math stays the same: units 0 and 1 give GEQ1/2, and units 2 and 3 give GEQ3/4, which fits in 24 bytes.

Tests should check that GEQ EDIT still lays out the same. That means F1's label for each selected unit and its update after a rack-target change, F5–F7 labels and modes, and the step selector still sitting inside the blue frame. The FX edit test fixture is moving to a shared FxEditFixture and now restores the page table it found at start-up instead of clearing it. Without that, registering the GEQ x1 page would leak between tests.